Connection strings get shown to people and written to logs, and today there is no way to do that without showing the password as well. I want a displayable form of an ODBC connection string in which the password value is hidden, whatever characters it contains. A string that cannot be parsed should get a clear placeholder rather than its raw text.

At present the only things this code does with an ODBC string are build one and read one back: OdbcConnectionStringOf formats attributes, and ParseOdbcConnectionString reads them back. Nothing produces a version that can be shown. I could cut the text at "PWD=" with a search, but a braced value such as {a;b}}c} holds a semicolon and an escaped closing brace. A plain search would cut it in the wrong place and leave part of the secret visible. So I go through the parser instead. I replace the value of any attribute whose keyword matches PWD or Password under SameKeyword, which ignores case, with "****", and format the result again. A string the parser rejects throws DatabaseError, and then I return "(cadeia de conexão inválida)" rather than the raw text, which could contain the password.

I declare the function in the header next to OdbcConnectionStringOf. The tests should pin down three cases. A braced password containing ";" and "}}" has to come out fully masked. A lowercase "pwd" without a trailing semicolon has to come back masked, with the formatter adding the semicolon. An unterminated brace has to yield the placeholder.